Each test file that builds script rows for the executors defines its own helper with its own positional argument order. The file-operation helper takes the second name, second directory and parameter in that order, with the directory defaulting to the install root. The registration tests' helper takes options, parameter and second name instead. A call with five or seven arguments can mean quite different fields depending on which file it sits in, and a wrong slot still compiles. The goal is one shared way to build rows in which every non-default field is named at the call site and no directory is filled in silently.

Today the file-operation tests get their row builder from FileOpsTesting.h. It is an inline Row(Type, Name, Code, Dir = dcRoot, Name2, Dir2 = dcRoot, Param, Target) that fills a TScriptItem. The registration tests define a different Row(Type, Name, Code, Dir = dcNone, Options, Param, Name2) and force the second directory to dcNone. In the merge and replace tests of this file, a call such as Row(itMergeFiles, L"cvlib.als", 0, dcRoot, L"d7.als") depends on knowing that the fifth slot is the second name and that its directory quietly defaults to dcRoot. The replace-text calls pass seven positionals, with the find text last. Reading them means knowing which helper is in scope.

The cause is simply that TScriptItem has many optional fields and each test file invented a positional shortcut tuned to its own executors. I intend to replace both helpers with one shared builder. It keeps the four leading fields positional: type, name, code and directory. Everything else becomes a named chained call. Second(name, dir) supplies the second name together with its directory, WithParam supplies the parameter, and WithOptions supplies the option bits. I considered unifying on one longer positional signature, but that keeps the core problem: a reader still has to count commas, and a string landing in the wrong wchar_t* slot still compiles.

In this file that means the merge-files cases become Row(itMergeFiles, source, 0, dcRoot).Second(L"d7.als", dcRoot). The dcIdeHelp case names its second directory the same way, so the ERROR_PATH_NOT_FOUND expectation keeps testing a second directory that cannot be resolved. The replace-text cases become Row(itReplaceText, L"f.txt", 0, dcRoot).Second(c.replace, dcRoot).WithParam(c.find). The replacement text travels in the second-name field and the find text in the parameter, as before. Because Second takes the directory explicitly, the old hidden dcRoot default for the second directory is now written out. That should be behaviour-neutral for these tests.

The subtle edge is the first directory's default. The file-operation helper defaulted it to dcRoot, the registration one to dcNone. In the shared builder I would rather not bake in dcRoot. In the sibling file-ops tests, calls that relied on it, like Row(itCreateDir, L"a\\b") or the copy-resource rows, have to pass dcRoot explicitly. Otherwise they would silently resolve against another directory and log different paths. The registration tests also pass dcNone as the second directory when they use Second for the value name. Call sites that passed a null find text, which the replace loop allows through c.find, still need WithParam to accept nullptr. I should check that.

Beyond the test bodies, the local Row definitions come out of FileOpsTesting.h and the register tests. The shared header gets included where the builder is used. Since the old helpers no longer drag in the directory-code and directory-tree headers, each test includes catalogue/UDirCodes.h and support/UDirTree.h itself for dcRoot, dcIdeHelp and the tree types. The undo-log tests also build rows through Row and need a look to be moved onto the same builder.

No test logic changes, so the existing expectations are what pin this down. The merged file contents and the "Merging files: ..." log line should stay the same, and so should ERROR_SHARING_VIOLATION for a locked target and ERROR_FILE_NOT_FOUND for a missing source. The unresolvable dcIdeHelp target should still fail and leave nothing under cwd. The replace-text expectations should hold too, including the log's FindText and ReplaceTo fields and mfOpenFailed with an empty log. If any of these move, a field landed in the wrong place during the conversion.